When a command runs in step and the closing confirmation of the line fails for its own reason, such as the line being lost under it, with no out-of-step finding, tavrix still reports the line as out of step and, for a read-only command, drops the values it read. The report should name the real exchange failure and exit with the exchange-failure code. Read values should be withheld only when the line was actually found out of step.

Today `runInStep` folds the closing `confirmInStep` request straight into `held`, so its result is lost. When `held` is false and `outOfStepCount` has not moved, nothing was found out of step: the check itself failed. The code still falls through to the `kOutOfStepText` message, which is wrong, and the rule `held || !onlyReads` hides read output even though nothing suggests it belongs to another field. I keep the request result in a `std::optional<RequestResult>`, filled only when the command succeeded. That lets me report `session.failureOf(*check)` and return `kExitExchangeFailed` in that case. An optional is clearer than a separate flag because it also records that no check ran after a failed command. That path still returns the command's own code before it ever dereferences the optional.

The print rule becomes "withhold only when `onlyReads`, found out of step and not held". So a read whose check failed without an out-of-step finding still prints its values, and writes print as before. The retry condition is unchanged. The header comment describing when reads are withheld has to match. Tests should cover four cases: a closing check that fails with no out-of-step count change gives the exchange-failure message and code and prints the read output; an out-of-step finding on the last pass still withholds reads and gives the out-of-step text; the retry still happens on earlier passes; and a failed command returns its own code.